When overwriting is enabled in a batch conversion, an output name that is already held by a folder or a named pipe gets treated as an ordinary file to replace. A file cannot replace either one, so the item fails instead of being converted. It should take the next free numbered name, and the folder or pipe should be left untouched.

Right now pathTaken returns false when nothing exists at the path. When something does exist, it counts as taken only if overwriting is off or the name is already reserved in the batch. With overwrite on, any existing entry not reserved in the batch is treated as free to reuse, and that includes a directory or a FIFO. Writing a converted image over either of those cannot work, so the item fails. I want overwrite to mean "replace files and links" and nothing more. I'll make pathTaken also report the path as taken when OutputFile::replaceable says it isn't, so the usual numbering fallback picks a_1, a_2 and so on. This is better than special-casing the failure later, because the name choice stays in one place and the reservation logic keeps working. I still need to check that replaceable treats symlinks as replaceable and doesn't follow them into a directory.

The test in linksAndFolders should put a folder at a.jpg and a pipe at a_1.jpg, turn overwriting on and run the batch. It should check that no line starts with "failed", that a.jpg is still an empty directory, and that a_2.jpg holds the 101×61 image.